The Linux build's multimedia timer accepts requests that Windows refuses. A delay of 0 is taken, delays up to 1,000,000 ms are taken, and timeBeginPeriod and timeEndPeriod allow only 1 to 1000. On Windows, with Wine's device caps, the range is 1 to 65,535 ms. Code that works here can therefore fail on Windows. For example, a GIF frame with delay 0 ends the animation there. The device range should match, and callers should be able to query it through timeGetDevCaps. The timer thread should also stop waking for every new or cancelled event.

Today, add() puts an event in the map and always notifies the condition variable, and remove() notifies whenever it erases one. The thread's waitUntilDue does the waiting in two stages. It first waits on changed_ until kFinalApproach (500 µs) before the due time and returns false so the loop looks again. Inside that window it drops the lock, calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and then checks that the event still exists with the same due time. timeSetEvent refuses a null callback, a delay above kMaxDelay (1,000,000), a periodic delay of 0, and any event type with bits other than TIME_PERIODIC and TIME_KILL_SYNCHRONOUS. A one-shot with delay 0 is accepted, and the tests even expect 655350 to be taken.

The range is the real problem. Windows refuses a delay below its minimum period, so anything that depends on delay 0 or on very long delays behaves one way on Linux and another on Windows. I am adopting the 1 to 65,535 range that Wine reports. kMaxPeriod becomes 65535, kMaxDelay goes away, and timeSetEvent refuses any delay below kMinPeriod or above kMaxPeriod, whether one-shot or periodic. timeBeginPeriod and timeEndPeriod already compare against kMinPeriod and kMaxPeriod, so they widen with the constant. I also need timeGetDevCaps, which fills a TIMECAPS with those two bounds and returns TIMERR_NOCANDO for a null pointer or a size smaller than the struct. The shared header has to gain the TIMECAPS and LPTIMECAPS typedef.

Since I am in the thread loop anyway, I want to simplify the waiting. The thread already sets a timer slack of 1 via prctl, so one wait_until on the steady clock up to the due time should be enough. That removes the two-stage approach, sleepUntil and the <time.h> include. The thread then needs to wake only when an event is added that is earlier than the one it sleeps for. I will track that in a sleepingUntil_ member. It is set before the wait, with time_point::max() for the wait on an empty set, and reset to time_point::min() afterwards. While the thread is running, min guarantees that `due < sleepingUntil_` is false, so add() does not notify; the thread looks at the map before sleeping again anyway. On startup the member starts at min, and the first loop finds the event on its own.

Cancellation no longer notifies at all. If the thread sleeps for the removed event, it wakes at that time, finds the earliest remaining event not yet due, and sleeps again. That costs one wake-up per cancel and no signalling on every kill. Spurious wake-ups are harmless because every pass re-checks Clock::now() against the earliest event. For firing, I copy the event out of the map. A periodic event has its due time advanced by the period through the iterator, and a one-shot is erased by iterator, with no second lookup by id.

The animation clock has to change with this, or a GIF frame with delay 0 would now get no timer and the animation would stop. Before timeSetEvent, it should clamp the delay to at least kClockResolutionMs and at most the wPeriodMax reported by timeGetDevCaps. If the query fails, it falls back to the resolution as the ceiling. Some users of the long delays may rely on the old limit, and that still needs a look.

In the tests, the zero-delay test goes away. A range test should check that timeGetDevCaps reports 1 and 65535, that delays of 1 and 65535 are accepted and killed again, and that 0, 65536, a null callback and event signalling are refused. It should also check that timeBeginPeriod and timeEndPeriod take 1, 10 and 65535 and refuse 0 and 65536. The existing ordering and kill tests still cover the new wake-up logic.